Some charts hang until the stack runs out: fitting a value axis range or the ticks sets a range, which lays the chart out again, which fits again. Top-ten and second-radio charts at certain sizes recurse forever. Fitting should happen once per change of data, size or fonts. A chart drawn again, or saved as an image, should keep the same ranges.

The chart views hook QChart::plotAreaChanged and the value axes' rangeChanged to retick and fitRanges. Each fit sets a range or tick interval, and that lays the chart out anew. When the end labels of a bottom value axis take room from the plot, the plot area changes and the fit runs again, so it can feed itself without end. I will drop those signal connections and fit only from resizeEvent, from data and title changes, and after a zoom in mouseReleaseEvent. Each fit first activates the layout so it measures the current plot.

renderChartImage resizes the chart to the image size and back without calling those handlers. So it takes an optional fit callback. It runs that after laying out at the image size, lays out again before painting, and calls it once more after restoring the view's size. SummaryChartView passes retick. A test should draw each recursive case repeatedly and check that it finishes and the ranges hold.